The scroller code in the editor reaches the viewport through ctx_.View on nearly every line. That includes the repeated ctx_.View.Window()-> chains in SetTopLine, SetLeftChar, UpdateScrollBars, DoScrollHint and WMVScroll. It is noisy and hard to scan, and it pushes long expressions into awkward line wraps. I want these scrolling routines tidied so the viewport access reads compactly, with no change at all in behaviour: the same clamping, the same scroll and invalidate decisions, the same scroll-bar values and hints. The same tidy-up is going on in the caret movement code.

Every scrolling routine here goes through ctx_.View repeatedly. SetTopLine clamps the requested line against an upper bound. That bound is the line count (at least 1) when eoScrollPastEof is set, and otherwise count minus LinesInWindow plus 1 (at least 1). It then stores the new top line and either scrolls the window by delta times LineHeight or invalidates everything. SetLeftChar does the same horizontally, limited to the text area to the right of the gutter. UpdateScrollBars, DoScrollHint, ShowLineCentred, EnsureCursorPosVisibleEx and WMVScroll all read TopLine, LinesInWindow or Window() repeatedly through the same prefix. Nothing is broken. The cost is readability: expressions like ctx_.View.Window()->ClientHeight() inside a brace initializer push lines past the column limit and force odd wrapping.

I'll bind a local reference, TSynViewport& view = ctx_.View, at the top of each function that uses the viewport. Then I'll rewrite the accesses through it. It has to be a reference, not a copy. StoreTopLine and StoreLeftChar mutate the viewport, and later reads in the same function (and in UpdateScrollBars or the caret update) must see the new values. A copy would silently break scrolling. A reference keeps every call aimed at the same object, so the semantics are unchanged.

I considered alternatives. I could cache values like TopLine() into locals, the way the movement code is caching Doc.Caret() as a const value. That doesn't fit here. In SetTopLine, TopLine() is read before StoreTopLine to compute delta, and in WMVScroll TopLine() is read after SetTopLine runs for the scroll hint. Snapshotting it would give stale values. Caching Window() is tempting too, but it can be null. UpdateScrollBars and DoScrollHint test it, and WMVScroll tests it before HideHint. Keeping the calls and only shortening the path to the viewport is the safest option. It also matches the scope of the companion cleanup in the movement code, which only shortens repeated access and changes no logic.

Edge cases to keep intact: the null and HandleAllocated checks on Window() in UpdateScrollBars must still run before any dereference. The Status.Locked() early path that records sfScrollbarChanged must remain. The 16-bit scaling branch that uses kSynMaxScrollRange must keep its long long casts so rows times the range doesn't overflow. The allFit logic for arrow enablement must still compare TopLine() against 1 and TopLine()+rows-1 against count. In EnsureCursorPosVisibleEx the reference is taken before TSynPaintLock, which is harmless because it is only an alias.

Nothing else needs to change. The ctx_ members other than View (Doc, Settings, Status, Style, Events, Caret) stay as they are, because they're used less often and the goal is only the viewport noise. Formatting will reflow a few expressions, such as the textArea initializer and the Position computation, now that they are shorter.

For testing, existing scroller behaviour should be pinned. SetTopLine clamps to 1 and to the computed upper bound with and without eoScrollPastEof. A delta smaller than LinesInWindow scrolls instead of invalidating. SetLeftChar confines invalidation to the text area. UpdateScrollBars reports the same Max, Page and Position in both the plain and the scaled branch. WMVScroll's line and page codes move TopLine by 1 and by rows. Those tests should pass unchanged before and after.